When an update installer cannot be saved, the teacher gets no useful explanation. If the download folder cannot be created, the failure surfaces as a raw system error, and an installer that cannot be written (for example on a full disk) is reported as a network problem. Both failures should instead explain in plain Korean why the file could not be saved. No partial installer should be left behind in the downloads location. Teachers need to know whether to free disk space or pick another folder, not check their connection.

Right now downloadInstaller makes its private temporary folder and, if that fails, throws a std::runtime_error carrying QTemporaryDir's English errorString. That is not an UpdateException, so it carries no Korean user message. The HTTP client's download reports a failed write through NetworkError, whose message tells the teacher to check the connection. That is the wrong advice for a full disk or a folder that refuses writes.

For the folder case I want to keep using QTemporaryDir. I read errno right after it fails and turn that into Korean with the shared fileErrorText helper. I set errno to zero first so a leftover value is not picked up. The result is an UpdateException whose text begins with "다운로드할 폴더를 만들지 못했어요: ". For the write case the client throws a FileWriteError, which is an HttpError. I let it reach the caller unchanged, so its userMessage is already the Korean reason and I don't wrap it a second time. I still need to check that nothing else in downloadInstaller catches HttpError and rewraps it.

The test runs only outside Windows. It uses /sys as the download root, which refuses new folders even to root. It expects exactly "다운로드할 폴더를 만들지 못했어요: 이 폴더에 저장할 권한이 없어요". Then it points at the real downloads folder and sets a 1024-byte file size limit to stand in for a full disk while an 8000-byte installer arrives. It expects a FileWriteError reading "파일이 너무 커서 이 위치에 저장할 수 없어요". Finally it asserts the downloads folder is empty, which proves the temporary folder and the partial file are cleaned up.